The imaging test sources do not match the project's clang-format style. Many lines run past the column limit, method chains are wrapped by hand in different ways, short structs and switch cases are squeezed onto single lines, and some include blocks are ordered differently from what the formatter produces. Anyone who runs the formatter on these files gets large unrelated changes mixed into their own work, and a format check cannot pass. The files should match the formatter's output exactly, with no change to what any test builds, reads or asserts.

The `ReadPicture` and `FrameCount` tests in this file build their fixtures inline. Each `Case` entry of the format table holds a lambda that writes a picture, a frame index, and a checker. Many of these lambdas are written on one line that runs well past the project's column limit. Examples are the `grey.png` cast chain, the `photo.webp` lossless save, the `scan.g3n` fax save and the `scan.png` one-bit save. Other chains are broken at arbitrary points: the greya fixture breaks after `bandjoin`, and the `mixed.png` join wraps in the middle of its arguments. Elsewhere the code is simply compacted. `StoredFor` puts each `case` and its `return` on one line, and the local `Case` structs are declared in a single line.

Nothing here is a behaviour problem. The code simply does not match what clang-format produces with the project's configuration, so every formatter run rewrites it. The sibling test files have the same drift, down to include order: there `<vips/vips8>` belongs in the standard angle-bracket group, and the tested header comes first. That tells me to run the formatter over all of them together and not fix lines by hand.

I will accept the formatter's output rather than hand-wrap to a style I prefer. Hand-wrapping would drift again on the next run. Every long lambda then opens on its own line after the name, with the body either on that line or indented under it, followed by the frame index and checker. Ternaries break before `?` and `:`. Builder chains like `VImage::option()->set(...)->set(...)` break one call per line where they do not fit. Each `case` gets its `return` on a separate line. The `Case` structs become ordinary multi-line declarations. None of this touches an expression, argument or literal. The quadrant tolerances, the pixel coordinates checked in `mixed.png`, and the `{0, 100, 100}` read params all stay as they are.

Trailing comments need care, because they explain individual table rows. The "raw name, JPEG inside" note on `photo.dng` moves to the continuation line with `quadrants(40)`, which is still that entry. The two Targa comments only lose a space of padding. In `BadInputFailsWithPictureReadError` the formatter repacks the cases two per row. The "shrunk, then the data run out" note still ends the row that holds `huge.jpg` with `{0, 100, 100}`. The "no second frame, through ImageMagick" note now trails a row pairing `good.jpg {-1,0,0}` with `good.bmp {1,0,0}`. It sits directly after the bmp entry, so it still reads as describing that case. I will check that no comment has been carried onto an unrelated entry.

The other test files need the same treatment in the same change: the frame batch test, the JPEG scaled reader test, and the program-running helper with its `posix_spawn` calls. Splitting them out would leave the tree half-formatted. In the scaled reader test, moving `jpeg_scaled_reader.h` to the top as the main include is exactly what the formatter wants. It also quietly checks that the header compiles on its own. That header probably already includes what it needs, but it is worth a quick build to confirm.

No new test is needed, because nothing should behave differently. What has to hold is that every test still compiles and passes unchanged, including the fixture lambdas whose bodies only moved. Running the formatter again over these files should report no differences.